Playing a macro by number, by function key or by label does not behave the same everywhere, and outside code can mark the message line as occupied without the player knowing why. All three ways should start playback the same way, and the player alone should own the message-line state.

MacroPlayer keeps messageShown_ to record that a pause, abort or error text stands on the message line, so the next key clears it. It also exposes a public SetMessageShown, so any caller can raise that flag. This probably lets the number, function-key and label paths each handle the message line in their own way. I want one rule instead: the store finds the macro text, the label table gives the place just behind the label's name, and every path calls StartMacro with a pointer into the store's text. I'll write that rule into the header comment. Then I drop SetMessageShown, leaving only MessageShown as a read-only query.

I still need to find every caller of SetMessageShown. Each one should either go through StartMacro or let the player report its own message. The text must stay in place and unchanged while it plays, including when playback starts partway into it after a label. Tests should cover two things. Starting by label begins right after the name. The flag is set only by a pause, abort or error, and the next key clears it.